The UI benchmarks each copy the demo working folder into a temporary directory by hand, with mkdtemp, a recursive copy and a remove_all at the end. The save benchmark carries its own private helper for the same job. If a benchmark throws or leaves early, the copy stays in /tmp. The copying and cleanup should live in one place, and the temporary folder should always be removed.

In BM_MainWindowToFirstPaint, a pattern array for mkdtemp yields the folder, fs::copy brings GC_DEMO_DIR over recursively, and fs::remove_all runs only after the loop finishes normally. The CIC edit-chain benchmark repeats the same steps word for word. The save benchmark already solves this with a local DemoCopy struct whose destructor removes the folder, so the RAII shape exists and has only to be shared. I'll move that struct into a shared bench header under gc::bench. The save benchmark then switches to a using-declaration. The two UI benchmarks build a const bench::DemoCopy and use demo.dir for the workspace and for the std.lab path. With the explicit remove_all gone, cleanup happens on any exit from the function.

Cleanup now runs when the function scope ends, after the loop and, in the CIC case, after the Configurator block. The windows are hidden earlier, so no shutdown save lands in the copy. This file no longer needs <cstdlib>, but it still uses fs and <fstream> for SetFullDebug. The CIC file can drop <cstdlib>, <filesystem> and its fs alias, provided the shared header brings in what it needs. The old templates used different prefixes, gc5016-bench and gc_save_bench. The shared one picks a single name, which is harmless.